Building a ControlTemplate takes a long run of field-by-field assignments in the compass page template builder and in the Control helper. This is verbose and makes it easy to leave a field unset. Each control should be built in a single expression that names every field.

Today CompassPageTemplate default-constructs a ControlTemplate for each row. It then assigns id, kind, x, y, w, h, text and style one after another and pushes the result into t.controls. The Control helper in another file does the same. If a field is added or missed, nothing flags it. I plan to use aggregate brace initialization in the order id, kind, x, y, w, h, text, style. That probably matches the member declaration order of ControlTemplate, which I still need to confirm. If it has extra members or a constructor, this fails to compile or shifts values into the wrong members.

I could call the Control helper from this loop, but it sits in an anonymous namespace in another file, so I keep the initialization local. I compute the text first, keeping the choice between LoadLocalizedString and the literal, then move it into the aggregate. A test should check that every field of each generated control matches its row, including the literal-versus-localized text choice and the style.